The round-trip fuzz check still uses the old reading API. It builds an ArchiveReader with no arguments and drives the LZ decoder through a separate UnpackIO object that it owns. The reader now takes a Run, and the decoder no longer holds an I/O object, so this harness no longer builds. It should work with the new API and still check the same three things for every entry it packs: the unpacked size, the bytes, and the stored CRC. That keeps the pack/unpack round-trip fuzzing useful.

CheckRoundTrip writes an archive, opens it with a default-constructed ArchiveReader, and creates an UnpackIO for an LzDecoder that is built around that UnpackIO. It calls StartUp without checking the result. After decoding it compares ~io.outputCrc with the stored dataCrc. All of that depends on the old design. ArchiveReader now takes a Run& for its file access and error reporting. LzDecoder is default-constructed and gets its source and sink on each Decode call, and StartUp returns a bool. The CRC now comes from the sink rather than an io struct.

The sibling fuzz harness that decodes items already uses a FuzzRun with the argument 0 and passes its run member to the reader, so I'll do the same here instead of building a FakeUi, FileAccess and Run by hand as the unit-test helper does. The include changes to match: unpack_io.h goes out and fuzz_run.h comes in. A failed StartUp is a real allocation failure, so it should call Fail with its own message rather than decode into an unready decoder. For the CRC, DecodeItem needs a new out-parameter. The sibling calls it without one, so it is probably optional. I still need to check that it returns the finished CRC, with no further complement, so that it compares directly with dataCrc.

A test should confirm that the harness still fails on a wrong size, on changed bytes and on a CRC mismatch. It should hold for both solid and non-solid archives, and the order of entries still has to match the order the archive was written in.